When a card is restored from a kept drawing that holds only the rows of its box, the card surface copies every row from the first kept row down right away. Most of those rows are never drawn on or read, so each card pays for memory and copying it does not need. The surface should copy a kept drawing's rows only where something is drawn on the card or read from it. The image it gives back must still be the same, and a spliced encode must still see whole rows wherever something was drawn.

Today `restoreCard(card, firstRow)` allocates a black buffer and copies all rows from `firstRow` down with one memcpy. `image()` just returns `m_image`. `CardSplicer::encode(surface, …)` passes `surface.image()` along and, when it splices, only reads the MCU rows that hold drawn pixels. So for a card whose contact fills a few rows, nearly all the copied rows go unused. My plan is to keep a reference to the source card and a per-MCU-row "taken" bitmap. Rows get copied one `JpegEncoder::kMcuRowHeight` band at a time. I copy whole MCU rows rather than just the drawn pixel rows because the splicer encodes whole MCU rows, and a half-copied band would put black into the JPEG.

The hooks are `markDrawn`, which every drawing call already reaches, and `readPixel`, which probably needs a look to confirm it goes through `takeRows`. `image()` becomes a function that finishes copying everything and drops the pending source. I add `drawnImage()` for the splicer: it gives the partial buffer and is only safe to use when splicing. The splicer's fallbacks to `encodeWhole` must ask the surface for `image()` instead, so it needs the surface pointer passed through. `takeRows` writes into `m_image` through `constScanLine` with a cast, so that a const `image()` does not detach the buffer. That is fine only because nobody can hold a copy while rows are pending. `setPicture` and a later restore must forget the pending state. Bands above `firstRow` are clamped so black stays black, and the last band is clamped at the image height.

The test uses a 60×96 gradient with `firstRow` 32. It fills a rectangle in MCU row 3 and reads a pixel in row 4. After that, `drawnImage` holds the source only in rows 48–79 and is black elsewhere. `image()` matches the source from row 32 down, the fill shows in the result, and restoring again resets both the drawn region and the pixels.